When a minigame field (safe, door lock, bureau) can't find one of its required layers, its init fails. The layers it already claimed still count as used by it, so the field doesn't fall back cleanly to a plain field. A failed minigame should hand those layers back to the field.

Right now each game's InitFromXML collects its layers through RequireLayer and accumulates a `found` flag. On failure it returns false, and on success it sets mPlayable itself. Nothing undoes the claims made on PsdLayerRecord entries in layerSet. The safe, door lock and bureau repeat the same tail, so I'll move it into a shared QstFieldMinigame helper. That helper sets mPlayable from the flag. On failure it walks mLayerRecords, finds each record by name, and clears mUsed when the record has no mUsers. The no-users check keeps the flag on a layer that something else genuinely references.

I'm keeping the cleanup in one base method rather than three inline copies, so future games get it by ending InitFromXML the same way. In the safe, the combination-distinctness warning still runs only after success. I should check whether mUsed is the only thing RequireLayer marks. A test should load a safe with one digit layer missing and confirm that the other layers draw as ordinary field layers and that mPlayable stays false.